Text blocks in our message lists do not handle emoji the way the rest of the app does. Emoji should be drawn from the app's own images where we have them, sized to the font, so that messages look the same everywhere. Once emoji are drawn that way, clicking and hovering must stay accurate. A link that comes after an emoji, including flags, skin-tone sequences and non-ASCII URLs, must be found exactly over its own characters and nowhere else. Wrapping must also keep working for Vietnamese text, for words longer than the line, and for explicit line breaks.

Today TextBlock hands its text to a QTextLayout almost unchanged. The only change is that each '\n' becomes QChar::LineSeparator, because the layout breaks lines only there. It wraps with WrapAtWordBoundaryOrAnywhere and uses design metrics. Emoji therefore reach the layout as ordinary characters and are drawn by whatever font supplies them. That differs from the emoji elsewhere in the app, which come from emojiAwareSpans and are drawn from our images at the font's pixel size.

To draw image emoji, the layout needs an empty slot of the right width at each one. I plan to replace each glyph span with a single em space (U+2003). An em space takes the room of a font-sized emoji and breaks like a character, so wrapping still treats it sensibly. The catch is that the displayed string no longer has the same indices as the original. An image emoji such as a thumbs-up is two UTF-16 units and collapses to one placeholder. Link offsets are given in original positions, and callers expect positions back in original terms. So I keep a table from display index to original index, with one extra entry at the end. I convert each link's range into display coordinates once, with lower_bound over that table, and check hits against those display spans.

QTextLayout has no simple inline-object hook that I can use here. Splitting the text into several layouts, one per run, would make wrapping and hit-testing across runs much harder. A placeholder character keeps one layout and one set of line breaks. The painter's device pixel ratio probably matters when the images are painted into the slots. That is why I want a helper that reads the ratio from the paint engine's device, falling back to the painter's device. I also intend to drop setUseDesignMetrics. Probably it keeps the placeholder advance aligned with the pixel-sized images, but I should confirm how text outside the emoji looks afterward. Since fontPx_ is derived from a point size at 0.75 pt per pixel when no pixel size is set, I should check that this matches how appFont builds fonts.

The edge cases are a link that starts the text, emoji placed right after a link, and links that sit after multi-unit emoji sequences. A URL with Vietnamese letters must count its characters correctly. Newlines inside text spans must still become line separators, and the runs and underline caches must be cleared whenever the width changes.

The tests should pin down behaviour and not internals. For link hit-testing, I sweep x across one wide line at mid-height and check three things. Positions from positionAt never decrease. linkAt returns the URL exactly when the position is inside the link's original range, and an empty string otherwise. The set of distinct positions found over the link equals the URL's length, so no character is skipped or double-mapped by the placeholder mapping. A point well below the line finds no link. The cases cover an emoji drawn from our images, a flag with a skin tone, and a link that comes first with emoji after.

For wrapping, I build blocks with a line height of 22 and check several things. Long Vietnamese text at 120 px, a long URL-like word at 80 px and three explicit lines all give at least three lines. The height equals the line count times 22, and the natural width is positive. A point just past the width returns -1 from positionAt, which shows no line overflows. The test file needs the app theme header for appFont, the text block header, and Qt string literals for the non-ASCII samples.